Today, checking whether an archive exists only leaves its outcome in a shared form field (`check`, with 1, 0 or -1). Callers and tests must read that field back after the call. Checking a file should hand its state straight back to the caller, so each check stands alone and no per-pass state lingers on the form.

Right now `CheckForFile` on the form writes its verdict into `Variables().check`. A test that checks two paths in a row has to read that field after each call, and the field outlives the pass. Other leftovers of a pass also sit on the form and will go along with it: `pos`, `token`, `entryNo`, `entryTable` and `lineBuf`. A pass's state should belong to the pass, and its outcome should come back as a value. I will make `CheckForFile` return the `FileState` enum (Missing = -1, Empty = 0, Full = 1). That keeps the old integer meanings but gives them names, so callers compare against `FileState::Full` rather than a magic 1.

The existing test in this file must keep what it pins down. Checking with `dir.dir()`, which ends in a separator, finds the written "a.zip" as Full. Checking with `dir.path().string()`, which has no trailing separator, must give Missing, because the name is joined on without adding a separator. Other tests that read `check` or the other removed fields probably need the same kind of rewrite, and their remaining uses need a look.